Hydraulics, landing gear and flaps are still placeholders in the engine-systems module. Their state variables exist only to back the probes and the save slots. The update hooks do nothing, the electric pump query always answers 0, and the gear control only reads the warning mode. None of the hydraulic, RA-56, gear or flap panel gauges are registered. I want working hydraulic systems 1–3, the emergency brake accumulator, RA-56 switching, gear and flaps, each with its panel gauges. The gear tap should follow the simulator's gear handle. Today the cockpit shows dead instruments, and the saved values never reflect what the aircraft is doing.

Right now the shared-state file defines every hydraulic and gear variable directly, each with a VK_PROBE. That covers the three system pressures and volumes, efBrakeEmP, the pump and join switches with their guard covers, the nine ebRA56_Switch_* flags, bKolcSwitchKolp, the leg states, GearTapPosition, the flap lever bookkeeping and GearWarnMode. Next to them sit empty bodies for FlapsUpdate, HydraulicsUpdate, HydraulicHostSync and Ra56Availability, and an ElectricPumpRunning that returns 0. The GearControl struct does nothing except set GearWarnMode from ReadGearWarnMode in Init. The header exposes all of this through externs and declarations. The stubs are the whole reason the gear tap slot stays at 256 no matter what the simulator's handle does.

I'm giving these subsystems real implementations in their own hydraulics, gear and flaps modules. The state and the functions have to live with the code that drives them. If shared state kept its own definitions, the same globals and GearControl members would be defined twice, and the link would fail. An alternative would be to leave the variables here and have the new modules extern them. That would keep a grab-bag of storage that nothing in this file uses any more, and it would split each subsystem's state from its logic. So I'm deleting the definitions and stubs here outright. The shared-state header includes the three new module headers, so existing callers that reached these names through it still compile.

The eqm_config.h include was only here for ReadGearWarnMode in the stub GearControl::Init. Once that goes, I drop the include. I still need to confirm nothing else in this file uses it. The gear module will now have to read the warning mode itself.

Where the probes are defined has to stay invisible from outside. The probe names must be unchanged, because tests and save slots look them up by string; GearTapPosition is one example. The new owners also have to keep the initial values the stubs had:
- all three leg states at 2;
- the tap at 256;
- volumes at 24.0;
- GearWarnMode at 2 until the config is read.

I need to check each of those in the new modules rather than assume it. The header loses its hydraulic and gear extern blocks, the four update declarations, ElectricPumpRunning and the GearControl struct. Those now come from the module headers. The gauge list gains the hydraulic panel, the pressure gauges and lamps, the RA-56 switch and lamp gauges, the gear taps and indicators, the flap lever and the flap lamps. It also switches to a deduced std::array, so I don't have to maintain a hand-counted size.

The slot test needs updating. With a real gear model, slot 23 no longer sits at 256 regardless of input. The test now sets token 331 to 16383, the simulator's handle down, and expects 258 after the first tick. It also writes 256 for the GearTapPosition probe, because slot 23 already shows 258 with the handle down, so a written 258 would not show that the write carries. Because engine start now depends on live systems, the test turns Battery1 on and sends key 0x102FC before the second tick, so the start state the test writes persists. The test should pin down several things:
- the gear tap following the handle;
- slot 91 showing the gear down;
- every written probe reappearing in its slot;
- the probe names surviving the move intact.